The sundial test checks where hour lines end and where their numbers go for only four hours: 6, 18, 12 and 0. That leaves some line directions and border edges untested. Hour-line placement is about to be restructured, so I want every direction and edge checked against independently computed values, to catch a wrong label offset or sign.

PlaceHourLine casts a ray from the gnomon's foot. It cuts the ray at the top or bottom border first, then moves the cut to a side edge if x passes kBorderSide, and places the hour number relative to that end. Which offset it uses depends on the quarter of theta and on which edge the line ends at. I am moving those inline offsets into tables indexed by quarter and by whether the line ends at a side. An entry in the wrong slot would go unnoticed, because hours 6, 18, 12 and 0 at latitude 65 land only on the vertical axis and the two horizontal extremes.

So I add one hour for each combination not yet covered. Hour 7 ends on the left side, 17 on the right side, 9 on the upper left stretch of the top edge and 22 on the lower right stretch of the bottom edge. I work out their ends by hand from atan(sin 65 · tan H) in double precision rather than from the code under test. The expected ends are non-round, for example 295.649 and -906.308, but the existing 0.01 tolerance covers float rounding. The label positions then pin down the side offsets (the upper case of -80, and +15) and the top and bottom offsets (-25 with +100, and -15 with 0). Before, only the axis-aligned cases checked these.